The restart test that makes the peer hold the server's named mutexes is awkward to read. It keeps a mutex list and a separate lock-guard list just to hold a few locks for the whole test. I want it to hold each lock directly on the mutex and to say why it holds them.

Right now the `hold` lambda opens a `NamedMutex`, pushes it into `mutexes`, wraps it in a `NamedMutexLock` with a 1000 ms timeout, and pushes that into `held`. Success is reported through `held()` on the guard. The guard's only job is to keep the lock until the test ends, so the second vector is just bookkeeping. I will keep one `held` vector of mutexes. I will call `lock(1000)` directly and treat only `LockResult::Acquired` as success. I will also check that `open` returned something, because dereferencing a null result would crash instead of failing the assertion.

Releasing the locks at scope end now probably depends on how `NamedMutex` behaves when it is destroyed while locked, and that still needs a look. I am adding a comment: the mutexes stand in for a stopped peer, and the server's writes to them wait and give up after 500 ms. The test's behaviour should otherwise stay the same.